On the staff summary page, the two total fields under the grid (whole-company count and delegated count) do not line up with the count columns they belong to. Each one, its caption, and the name caption come out one pixel wider than the grid column. The totals should sit exactly under their columns so the form reads as one table. Fresh totals should also show "0" rather than blank.

In buildTotals, the name caption is sized to nameWidth + 1, and each CalcEdit and its label to count.width + 1. The left margin is the grid's frameWidth, so every following box drifts further from its grid column. I'll drop the + 1 so each box matches its column width exactly. setUp currently clears both edits to an empty string. I'll seed them with "0" instead. readSection then has to stop overwriting that default: I'll only load kZenshaKey or kIninsakiKey when ini.ValueExists reports the key. Otherwise a missing value would wipe the zero. The round-trip test should check that zenshaEdit starts at "0".

For the screen test, in the variant where zenshaEdit exists, I'll process events so the layout settles. Then I'll map both total edits and the viewport positions of grid columns 2 and 3 into window coordinates. The test should check that the left edges match and that each edit's width equals grid->columnWidth for its column. This probably assumes the count columns are columns 2 and 3, which matches editColumn being 2 there.